When a LUMOSwitch run is killed or crashes partway through an inventory or update, whatever it changed on the host stays behind. That includes udev rule files it installed and a repository session it left open on the controller. The next run then starts from a dirty state, and the leftover session can make the controller refuse the new run's own session. Before an inventory or update begins, the tool should undo what an earlier interrupted run left, and it should report what it undid or could not undo.

Today main parses the command line, logs the output file name and installs the deferred interruption handlers. Nothing records what a run changes, so a run that ends abnormally leaves its rule files and its open session in place. Deferred handlers cover orderly interruptions, but a kill or crash skips every cleanup. The fix needs a persistent record of changes that a later run can read and undo.

I gate recovery on inventory or update, the modes that actually touch the host. It runs after the run lock is held, because the lock proves the journal's writer is gone, and before anything else is modified. Recovery takes a policy from the access layer: RuleFilePaths lists every rule file it may create, and a reload callback runs UdevReloadCommand and skips the reload when the host has no tool for it. This keeps knowledge of which paths are ours out of the journal code. I pass parser.isUpdate() into Run; probably recovery then varies by mode, and that needs a look. Recovery messages go to stderr, and later journal warnings go through the same sink. Ending the stale repository sessions cannot happen here. The controller has to be initialized first, so secureCorvel calls endSessionsLeftOpen right after SCAL init, before it opens its own session.

Finishing the journal goes through std::atexit rather than a call at the end of main. That way it runs both on a return from main and on an exit() after a failed report. Tests should pin down several things: a journal left by a killed run is undone and its rule files are removed, the reload is skipped when the command is empty, and a clean run leaves no journal behind.